Pipe sizes typed as decimals are not understood. People paste inch sizes from calculators and spreadsheets, so they write "NPS 1.5", "NPS .75", "SUS 0.375" or "SGP 4.0". Today these are either refused or, for JIS steel, at risk of being read as millimetre sizes. A decimal that is an exact eighth, or a whole number with trailing zeros, should be read as the matching inch size: 1-1/2, 3/4, 3/8, 4B. Any other decimal, such as 1.3, or a malformed one, such as 1.5.5, should still be refused with the nearest sizes, as it is now.

`SizeAsListed` turns the size as typed into the form the table lists. For NPS it drops the inch mark. For JIS steel it appends 'A' to an all-digit size, or 'B' to a fraction that lacks one. For VP and VU it strips a stray 'A'. Nothing in it knows about a decimal point. "1.5" reaches the lookup unchanged and matches no row. For SGP, "4.0" is not all digits, so it gets no suffix and also fails. Once "4.0" is tidied to "4", though, it is all digits and would get 'A', which is the millimetre size. A decimal is an inch size, because JIS millimetre sizes are whole numbers.

I'll normalise before the table-specific handling. A small helper, `FractionOfDecimal`, rewrites a decimal into the fraction form that the existing code already handles: "1.5" becomes "1-1/2", ".75" becomes "3/4", "4.0" becomes "4", and "2.50B" becomes "2-1/2B". It keeps whatever non-digit suffix follows, such as an inch mark or 'B'. It accepts only eighths, the finest step in the tables. I considered parsing to a double and rounding to the nearest eighth. I reject that, because it would quietly turn 1.3 into some size instead of letting the existing "no size; nearest" message answer. String matching also keeps the reported size exactly as the user wrote it. Leading zeros of the whole part and trailing zeros of the decimals are stripped before matching.

There are edge cases. If a non-digit comes before the dot, or a second dot appears inside the numeric part ("1.5.5"), the helper returns the input untouched. If the whole part and the decimals are both empty after stripping, as with "0.0", the input is also left untouched. At the top of `SizeAsListed` I record whether the original held a dot before converting, for the JIS branch to use. A decimal that becomes all digits then gets 'B', never 'A'. A fraction still gets 'B' unless it already ends in 'B'. Only a plain whole number falls through to 'A'. "2-1/2B" already ends in 'B', so it is left alone. This needs `<array>` for the eighths table.

The tests should pin down these cases:
- "NPS 1.5", "NPS 0.5", "NPS .75" and "NPS 4.0" resolve.
- A bare `1.5"` resolves through the inch-mark path.
- "SUS 0.375" resolves as 3/8.
- "SGP 2.50B" resolves.
- "SGP 4.0" gives the 4B dimensions, not 4A.
- "NPS 1.3" and "NPS 1.5.5" report the size as typed, with the nearest sizes 1, 1-1/4 and 1-1/2.